When GEOS's ear clipper cannot triangulate a region with many holes, the fallback cuts the region with a vertical line and triangulates each side. That cut adds vertices where the line crosses the region's boundary. The neighbouring region has no matching vertex there, so the shared edge no longer lines up and the mesh can show seams. Region meshes should use only the region's own vertices, even on this fallback path. Outlines can keep the current behaviour. The note about canvas areas that no shape covers should also be reworded to be shorter and clearer.

Today `triangulate` first asks `GEOSConstrainedDelaunayTriangulation_r` for triangles. If that returns nothing, and the depth is below 12, it finds the bounding box and picks a split x. That x is the middle of the first hole's x-range if a polygon part has a hole, otherwise the middle of the box. It intersects the polygon with a left and a right rectangle and recurses on each piece. The same function serves outlines and the regions built in `buildPictureVariant`. For regions, each result is checked by comparing `trianglesArea` with `draft.area`.

The trouble is the intersection with the rectangles. Wherever the vertical line crosses the shell or a hole boundary, GEOS adds a point on that boundary edge. The region's triangles then have a vertex in the middle of an edge that the neighbouring region still meshes as one segment. The area check still passes, so the seam goes unreported. For outlines this does no harm, which is why I keep the rectangle fallback there unchanged.

For regions I want a cut that only enters the polygon through existing vertices. The splitting code already makes such cuts: `cutCandidates` proposes cuts for a `Draft` given its rings, and `cutAlong` returns the halves. As the split logic relies on, a cut's points lie inside the region, so each boundary vertex stays shared with the neighbours. So I add a separate `triangulateRegion`, and it follows the same steps. It tries the Delaunay call. On failure it builds a temporary `Draft` by cloning the polygon and filling in its area and, through `inscribedCircle` with `kRoughCircleTolerance`, its centre and radius, which `cutCandidates` probably needs. It takes the rings from `polygonRings` and walks the candidates. At the first candidate that yields exactly two halves, it recurses on both and returns the combined result. I pull the loop that turns GEOS triangles into counter-clockwise `PicturePoint` triples into `appendTriangles`, so both functions share it.

Some edge cases. When the Delaunay call fails, `triangulateRegion` refuses anything that is not a single `GEOS_POLYGON`, because the draft machinery works on one polygon's rings. It also keeps the depth limit of 12. If no candidate splits the polygon into two, or if either half fails, it returns false. The caller then raises the existing "the region … " error rather than emitting a broken mesh. I take the first candidate that cuts cleanly instead of searching for the best one. I do not check that each half now triangulates; a half that still fails is simply cut again, up to the depth limit. The only call site that changes is the region loop in `buildPictureVariant`. Outline callers stay on `triangulate`.

Separately, the note for uncovered pieces of at least `kNotedBareArea` gets new wording. It will now read "white space %s (%.1f square units): no shape covers it, so it cannot be painted". Any test or fixture that matches the old sentence needs a look.

A test should take a region with enough holes that the ear clipper fails. It should check three things: the region still gets a mesh whose area matches within the existing tolerance, every triangle vertex is one of the region's ring vertices, and a neighbouring region's mesh meets it at the same boundary points. A second case should check that outlines with many holes still triangulate through the rectangle fallback.